On a nearly full disk, a commit that first tries to pack the file should still succeed in place if packing fails. Today that fallback also runs when the pack failed after the file had already switched to its first copy. That case should return the pack's error instead.

Today, when the layout is too_big and a file exists, the commit calls PackInPlace. If that fails and Resync succeeds, it always falls back to CommitInPlace. The comment assumes Resync can adopt whatever the file holds, old content or the new content from a completed first half. But once the pack has moved state.root to its first copy, redoing the commit in place on top of that is probably not the same operation the caller asked for. It could write against a layout that no longer matches the plan.

I'll remember state.root before the pack. If the root has changed, I return the pack's status and skip both Resync and the fallback. I'll narrow the comment to the only case still handled: a failure before the switch, where Resync adopts the old content at the size the pack left. The comparison uses BlockRef equality, which probably needs a check that it compares what matters. Tests should inject a pack failure on each side of the switch. A failure before the switch should still commit in place. A failure after it should return the error with no in-place commit.